An unattended sync run can hang open forever. The owner counts the jobs it posted and ends the run when each one has reported back. Today a worker reports only jobs that finish normally. A job that is stopped, that fails into the stop path, or that is dropped because the worker is already shutting down never reports, so the run never ends. Separately, run-once actions the engine already carried out are forgotten when a job fails or is stopped, so they can run again next time. Every job should report its end, and completed run-once actions should always be handed to the owner.

Right now OnRunJob returns silently when m_bEnding is set. finishJob, when it takes the ending branch, sets m_bEnding, posts WM_QUIT to its own thread and returns before posting WM_SYNC_JOB_DONE. Only the normal branch logs the finished line and notifies. The owner decrements its outstanding count only on that notice. So a stopped job, or a job that arrives after the quit was posted, leaves the count above zero and the run stays open. My fix is to have finishJob post the notice on both branches, keeping the finished log line only for the normal branch. OnRunJob should also post the notice before it drops a job while ending. Having the owner guess that the run is over after a stop would be the other option, but the owner would then have to know which jobs were lost. Reporting every job is simpler.

The extra notices can arrive after a stop has already joined the worker. The owner has to ignore notices from threads it no longer has, so I pass ThreadId() in lParam. The driver's OnJobFinished now takes that id, and the test front end filters on it. That makes the notice's meaning a little wider, and the documented usage in the worker header should say so.

For run-once options, RunJob resets session.m_nOneShotsDone to 0 before the engine runs. After the run it calls m_owner.SetOneShotsDone whenever that value is nonzero, whether the job succeeded or not, and it does this on the worker thread as the interface comment states. Tests should cover three things: a stopped run and a job posted after shutdown both produce WM_SYNC_JOB_DONE and the run ends; a stale notice from a joined worker is ignored; and a failed job still reports its one-shot bits through OneShotsDone.